When one of Navigator's registry keys denies writing, install and deinstall do not work well together. Install writes what it can and stops at the first key it cannot open with all access. Deinstall then fails to open that key and stops there, so backup keys or the viewer's command can be left behind. I want deinstall to give back everything Navigator had, whether the keys still deny writing or are writable again. Where a value truly cannot be written back, its backup should stay, so that a later removal can finish the job and leave nothing more to do.

Today the existing test for keys that cannot be opened expects deinstall to try Navigator's keys with all access, up to the one that refuses. When Encodings refuses, deinstall only closes the keys it already opened: Viewers, OViewers and Suffixes. It never asks for that key in any other way. A key that refuses all access because writing is denied can probably still be read, and deinstall needs a read to learn whether that key holds anything of ours. Without it, deinstall cannot tell what state it is in, and in practice it probably leaves backups or values stranded.

The fix in the module is probably this. When all access is refused, deinstall asks again for query access. It gives back what it can, and it keeps any backup whose value cannot be written back, so that a later removal still has the information it needs. I would rather change it this way than have deinstall skip such a key. Skipping loses track of the backups. Failing outright would also leave Navigator half installed. I update the existing expectation to include "open Encodings query" after "open Encodings all". The FailOpen fake refuses every access, so the closings stay the same.

The fake can only refuse a key outright. To test a key that is readable but not writable, I need a real ACL. I add a small RAII helper that saves the key's DACL, sets one ACE that denies the given access to Everyone followed by one that allows all access, and restores the saved DACL in its destructor. Because of the destructor, the fixture can still clean up the keys when a test stops early. The helper can also restore the DACL on request, for the cases where writing is denied only during install. I hold the helpers in a vector of unique_ptr, so I need <memory>.

There are several edge cases. Denying KEY_CREATE_SUB_KEY on Navigator's own key stops the backup keys from being made on Windows, but Wine does not check that right. So I probe by creating and deleting OViewers, and then decide whether install is expected to reach the commands. Install also gets no commands set when the Viewers section itself is denied. After a removal, two things may stay: the type-list entry that install appended (TYPE3) and the GIF description that install wrote where none existed. The comparison helper allows both and checks that no backup keys remain and that no value names the viewer. When writing is denied only after install, deinstall cannot restore Suffixes, so the OSuffixes and OViewers backups for msword must remain. The removal that follows, once the keys are writable again, must clean up.

The test also checks that the deny actually took effect: opening the first denied key for KEY_SET_VALUE must return ERROR_ACCESS_DENIED. Without that check, a case could pass without testing anything. Each case starts from a fresh lived-in Navigator and ends with a second Remove() that must return 1 and leave Navigator as it was before.

Alongside this, the browser-file loss test gains cases where the whole-section read of the type list or the backups comes back empty, so that values are read one by one. I would still need to check that the module's fallbacks there match what the new cases expect for the command after the failed operation.